The comment on WriteVolume describes its mode parameter as bare numbers: 0 for a start from the main window, 1 for the command line. Callers should be able to find the meaning of mode in one named place instead of a magic-number list that can drift as launch modes change.

The doc comment on WriteVolume spells out mode as literal values, 0 for the main window and 1 for the command line. The parameter itself is a plain int32_t. A JobMode type probably now names these launch contexts elsewhere, so listing raw numbers here duplicates that meaning and can fall out of step with it. I will point the comment at JobMode and leave the parameter as int32_t. That keeps the signature and every existing caller unchanged, and it avoids a wider retyping that the rest of the code may not be ready for.

The rest of the comment is only rewrapped. The return contract (1 on a non-cancelled end, including a declined replace reported through *declined; 0 after a failure or cancel) and the temporary-name commit order keep their wording. I still need to check that JobMode's enumerators really map 0 to the main window and 1 to the command line, so the comment does not mislead. No behaviour changes, so there is nothing new for a test to pin down.